Callers of device commands each write their own small command-target subclass just to tell a completed command from one that failed or was dropped along with its device. The base command target should report this itself, so no caller repeats the subclass.

Right now ZevraDevice::RunCommand defines a local WaitTarget that overrides OnCommandComplete, forwards to ZevraCommandTarget, and sets a completed_ flag. RunDeviceCommand elsewhere holds an identical CompletionTarget and checks Completed() after Wait() to throw when the command failed. Both copies exist because the base target only offers Failed(). A command dropped with its device raises neither report, so a false Failed() does not prove success; only an actual completion does.

I am adding completed_ and Completed() to ZevraCommandTarget, and its OnCommandComplete needs to set the flag. That lets RunCommand and RunDeviceCommand use the base target directly and drop their subclasses. A test should cover the three endings: completion sets Completed(), a line failure leaves it false with Failed() true, and a dropped command leaves both false. While I am in the tests, I am moving the duplicated NullRulesService into one shared support header.